The station window shows what the printer side reports: detection steps, the printer it found, diagnostics, and the message that ends each unit. Today it translates these by matching the finished English sentences against a table. Any sentence the table does not recognise stays in English, and the approach is fragile whenever wording or parameters change. The printer side should report its messages as structured messages that the window words in its own language. Text a printer actually sent, such as an identity string, should be shown exactly as sent, escaped but never translated.

Today the station driver gets plain strings from the station observer. `unitStep` receives a `std::string` for detecting, found and sending steps. `diagnostic` receives a finished line. `unitEnded` pulls the message out of the record's "message" field. All of these go through `shown`, which calls `coreText`. `coreText` tries to recognise the English sentence, with its parts, and translate it. That means the core produces English and the GUI reverse-engineers it. A sentence such as "[3/9] Attempting to contact…" only comes out translated if the table happens to cover every variant. The CoreTexts test exists only to prop up that guesswork.

The cleaner fix is to carry the meaning rather than the sentence. The observer interface changes to pass a `message::Message` for unit steps, diagnostics and the end of a unit. The reporting-steps wrapper builds these messages. For example, a search step becomes `SearchStepOf` with verbatim numbers and the attempt framed, and a panel's status text maps to a message when the feedback knows one. The window then words a message with `worded` from MessageWording. I could keep `coreText` and widen its table, but that keeps the parsing problem and would still miss the untranslatable parts.

The driver still needs two kinds of display. Raw printer text, which arrives as a `std::string_view`, goes through `displayText` without translation. A Message goes through `worded`. Both share the newline-to-blank flattening, so I'm splitting that into `oneLine` and overloading `shown`. In the Detecting branch, the empty check has to look at the worded result, not at the input, because the input is now a Message. The wrapper sends `Message::shown("")` for the first step, and that must still produce the bare "Detecting the printer". For diagnostics I word the message and feed it to `cli::portLines` together with the port name. The result is appended as is, without the old `shown` pass, so it keeps `portLines`' line structure. For `unitEnded`, the message comes from the new parameter rather than the record. The record still decides stored/failed and still goes to JSON output.

The terminal `Station` has to match the new interface. Its diagnostic words the message in English with `message::english` and escapes it with `terminalText`. Its `unitEnded` ignores the new parameter because it already prints from the record. The header's overrides change too. `CoreTexts.h` drops out of the includes here and in the language test, and the "CoreTexts" translation context and its test go with it. Whether any other code still includes `CoreTexts.h` needs a look before the file can be deleted.

Tests should pin down three things. In German, a search-step message shows the numbers and port while its English words are gone. A found identity string shows exactly as the printer sent it, control characters escaped and nothing translated. An empty detecting step gives the plain "Detecting the printer" label. The end-of-unit tile text should come from the message passed in, not from the record's English.